The engine test rig cannot put extra files into its test library folder before the engine reads that folder. So no test can load a user preset list, such as one with a broken preset naming a missing instrument. Tests need this to check how a failed preset load falls back and what plays meanwhile.

Today EngineRig takes only a sample rate and a block size. Its constructor clears the configuration, then builds the ApplicationModel and the VornSource straight from library.scratch.folder(). The engine probably scans the preset lists while it is being constructed. If so, a file a test writes after the rig exists would not be picked up without a rescan. I could add a reload hook to the engine just for tests, but that touches production code for a test need. A simpler way is an optional callback, prepareLibrary, that receives the library folder. The rig calls it first thing in the constructor, before the model and engine exist. It defaults to empty, so every existing caller keeps compiling and behaving the same, and the rig checks that it is set before calling it. The header needs <functional>.

With this in place, a new preset test file can add "Zz Broken.PST". That list holds a copy of "Test Pipes" whose drones name an uninstalled instrument, plus a louder copy with its own GAIN. The tests should pin down several things. Loading the broken preset by id warns and falls back to the previous preset. An audio block run in the middle of that load, from the warning presenter, stays quiet. A save-then-load round trip gives the same XML. In the same change, PresetLoader::loadPreset moves onto a shared whileLoading path, so a direct load also resumes the chanter note that is sounding, as loadPresetById already does. That needs a test too.